Each line record in a long sheet carries four per-value vectors: formats, indexes, opens and saved opens. Most lines never fill any of them, but every record still pays the full inline size of a std::vector for each one. With millions of records, that waste adds to memory use and cache traffic. An empty per-line collection should cost no more than a single pointer and no heap block. Filled ones must behave exactly as before, and a line record should fit within six cache lines.

Right now line_results keeps formats, indexes, opens and saved_opens as plain std::vector members. Each of those is three pointers inline even when empty, and for the typical line all four are empty. value_format and whatever else reads these members only use size(), indexing and iteration. So a type that is one pointer wide, allocates a block only when filled, and gives it back when emptied can replace them without changing any reads. Only the member types, an include of the rare_vector header and the reference type in value_format need to change. I still need to check every other place that writes these members, to confirm it uses just resize, assign, clear, element access, range-for, or assignment from a std::vector.

I'm adding a small owning container rather than something like std::unique_ptr<std::vector> at each use site. That keeps callers unchanged and keeps copying value-semantic in one place. Copy semantics are the main risk. A copied record must get its own block, never a second owner of the same one, and assigning an empty one to a non-empty one must free the block. The edge cases are resize to zero, clear, begin() == end() on an empty container, and growing with a fill value without disturbing existing elements.

The test needs to check all of that. It should verify that resize keeps earlier elements and fills new ones, that mutating a copy leaves the original alone, that iteration visits every element, and that assignment from std::vector and from another instance works. It should also cover assign, and that clear and resize(0) leave the container empty. A second test should check that sizeof(source_list_item) stays at or below 384 bytes so the record's size doesn't creep back up.